The random-map steps that stamp prefabs, place prefab objects and generate ramps cannot be profiled today, so there is no way to see how often they run or where map generation spends its time. I want each of them to report as a named timed site: "RasterizePrefabGrid", "PrefabApply", "PrefabApply - Lua Travesty" for reading each entry, "PrefabApply - PlaceObject" for creating each object, and "GenerateRamp". A call that is refused for bad arguments must not count and must not leave its site stuck open, because later calls still have to be counted correctly.

At present l_PrefabApply, l_GenerateRamp and l_ApplyPrefabTerrain run untimed. l_PrefabApply checks its arguments and sets up the angle, side and game time. It suspends pass edits, then walks the entries. For each entry it scores the cell and, if the entry is kept, reads the axis, angle, scale and class name from the entry table. It then composes the rotation and calls CreateGameObject. Nothing in there records how many entries were read or how many objects were tried. So I will add a time_scope_hook_t for each site at file scope and open a time_scope_t where each timed region begins.

Where each scope opens matters more than anything else. The argument checks raise Lua errors, and those errors leave the function without the normal return path. A scope object built before a check could then be left open and spoil the next count. So every outer scope opens only after the checks. In l_PrefabApply that is right after the game time is read. In l_GenerateRamp it is after Grid::CopyData, which means the early return for a divisor of 0 still counts as a call, and that is fine because the function ran. In l_ApplyPrefabTerrain the rasterize scope goes after the size check against the terrain's cells.

Inside the entry loop I need to time the Lua reads on their own. Today the values are const locals read in a straight line, so I will declare axis, ownAngle, scale and className before the reads and do the reading in a braced block that holds the entry scope. The break on a missing axis still leaves the loop, and the scope closes as the block unwinds. The placement scope opens just before CreateGameObject and lives to the end of the loop body. The continue for an unknown class closes it as well. Entries skipped by the max-edge test or the score test never reach either scope, so they are not counted.

I could have timed PrefabApply as one block only. But the entry reads and object creation are the parts worth comparing, and nesting RAII scopes costs nothing in structure. Starting and stopping timers by hand would be easy to get wrong on the break and continue paths.

The tests should pin down the counts, not timings. I will write a small helper that walks time_scope_hook_t::head by name and returns calls, and fails the test if the name is missing. Each test reads the count before it acts and checks the difference afterwards, since the hooks are global and other tests move them. After the refused ApplyPrefabTerrain calls, one valid stamp should add exactly one to "RasterizePrefabGrid". That shows the refused calls did not leave the site open. In the PrefabApply test, the good call plus the wrong-argument call should add one apply. They should also add three entry reads and three placements, with the entry on the max edge skipped before any read. In the ramp test, the first GenerateRamp and the later calls in its loop should add three to "GenerateRamp".

The crTimeScope.h header needs including in both the source and the test file. I should also check that the hook type really keeps a linked list with head, next, name and calls as the helper expects.